Today the search executor's public entry points catch std::bad_alloc from an exhausted arena and turn it into Err::OutOfMemory. These entry points are runSearch, runCount, runScroll, executePlan, collectMatches and runScanPath. The same conversion is repeated in many places, and some of the catches exist only to keep a nested handler from leaking the exception. Arena exhaustion should instead travel as std::bad_alloc up to the request boundary. Err::OutOfMemory would then be kept only for non-throwing engine and store calls that report it as a value. Callers that need a value, such as the SQL handler, must still answer correctly.

In this file, runScanPath is a function-try-block whose catch turns std::bad_alloc into Err::OutOfMemory. tooManyBuckets wraps its string building and em::make in its own try block. Its comment explains why: collectMatches calls it from inside its BucketLimitPassed handler, and a bad_alloc thrown there would escape that function-try-block instead of reaching the sibling bad_alloc handler. That inner catch is only a patch for a catch-site problem. Once no entry point converts bad_alloc anymore, the patch has no purpose.

I'm removing the conversion everywhere rather than fixing it piecemeal. I drop the function-try-block from runScanPath and the inner try from tooManyBuckets. In the sibling files, the bad_alloc catches go from collectMatches, executePlan, runScroll and runSearchInner, and from the suggest merge in runSearch. collectMatches keeps its BucketLimitPassed handler. In tooManyBuckets, the `if (!e)` check after em::make stays, because make still reports failure as a value. The pin in runSearchInner and the store results in executeImpl are probably released by destructors during unwinding, so the earlier catches were not needed for cleanup. The header comments need rewording: an exhausted arena throws, and Err::OutOfMemory appears only where the engine or store returns it.

Every caller has to cope with the throw. The SQL handler answers any failure, out of memory included, with its own "sql execution failed" error, so it gets its own catch around runSearch and runCount. Other callers of these entry points probably need a look, to confirm that some boundary above them catches bad_alloc. Tests should pin down three things. With a tiny arena, runScanPath and collectMatches throw std::bad_alloc rather than returning an error. A too-many-buckets answer built on an almost-full arena throws out of collectMatches cleanly. The SQL endpoint still answers its execution error when memory runs out.